Loading a saved sensor or network setup reads its keys one at a time. If another program rewrites the settings file during that read, one setup can come back with some values from the old file and some from the new one. Each key read also seems to check the disk again, which slows loading. A setup, and the list of setups, should each be read from one consistent version of the file.

ListSensorSetups, ReadSetupIdentity, ReadSensorSetup and ReadNetworkSetup each call ReadInteger, ReadBool or ReadString key by key on a TIniFile. Each read probably looks at the disk for a newer file first. So a record built from many keys can mix two versions of a file that another program writes in the meantime. It also pays for a disk check on every key. ReadSensorSetup has a second gap: when skipCheck is false, it first confirms that the name appears in ListSensorSetups and then reads the keys. The check and the read could each see a different file.

I want a small RAII guard, TIniReadSnapshot, declared at the top of each of these four functions. While it lives, the disk is checked once, at the start, and every later read sees that one version. TIniWriteBatch looks like it already defers work in this way, so the snapshot can simply hold one. A write made while the snapshot lives would then reach the disk when it ends, as with a batch. That is acceptable, and the class comment should say so. A separate caching layer would duplicate what the batch already does. ReadSensorSetup calls ListSensorSetups, so batches will nest, and I still need to confirm that an inner batch ending does not end the outer one early. ListNetworkSetups gets no guard for now, pending a look at how many reads it makes. A test should show that values read under a snapshot stay the same after the file changes on disk, and that the change is seen once the snapshot ends.